The batch-file phase still walks the whole area store on its own, after the other walking outputs have made their shared pass. Large stores are therefore read twice. Batch files should be written from the same single walk. The screen output, the counts and the append behaviour must stay as they are today.

Today the phase table runs writeBatchFiles as a plain phase function. Only the phases that have a start hook join SharedWalk, which starts every later walking phase in one go and replays each one's recorded console when its turn comes. To join the walk, the header needs a startBatchFiles that returns an AreaOutput. The phase entry then calls it in place of the plain function. writeBatchFiles stays as the fallback path. Sharing is not always valid. If two groups append to the same file, or a group appends to an output this run replaces, the files have to be written in order at the phase's turn. For that case the output reports walks() false and calls writeBatchFiles in end. That needs a new RunOutputs::isBackedUpOutput. SharedWalk must also stop collecting at a non-walking phase whose gate is open, because that phase's output belongs in between.

Each group after the first records its label on its own console so the replay reads in group order. Tests should cover several things. The screen output must match the sequential run. Duplicate target files must fall back to sequential writing. A failed open must skip only that group. Counts must carry on correctly from one group to the next.